When a write to the device is refused because the settings file is for a different model, the error only says the versions don't match. Users can't tell which model the file is for or which one the device is. The message should name both models and say how to fix it, by reading from the device or using a matching file. This applies in English and Russian, in the CLI and the GUI.

Right now TDeviceTransfer::Write compares mk_.ModelCode with the model code reported by Connect. On a mismatch it shows only kWrongModel and returns Refused. The codes it needs are already there, they just never reach the user. I'll keep the existing first line so anyone matching on it still works. Under it I'll add a second, bilingual line naming the file's model and the device's model, with a fix. Each code is written as four-digit uppercase hex with "0x", followed by the catalogue name in parentheses when FindDeviceModel knows it. An unknown code such as 0x00BE shows just the hex, so a missing catalogue entry never breaks the message.

The CLI, GUI and transfer tests that compare the full error text all need the new second line. Those tests should fix the exact text in both languages and cover both directions of mismatch. The transfer test should also set different file and device codes, including a model the catalogue does not know. It should still check that no memory is read and the device image is left unchanged.